Two problems with how the window handles text. What the user types, such as a URL or header values, goes to the components as Windows-1252, so any character outside that code page turns into '?'. It should go out as UTF-8, as browsers send it. Also, a very large reply body is put into the text pane whole. Hundreds of megabytes take gigabytes of memory and minutes to show. The pane should show only the start of such a body and end with a line saying how many bytes are left out. Saving the reply must still write every byte.

Today `FromQString` walks the text one UTF-16 unit at a time. It keeps ASCII and 0xA0–0xFF as they are, looks anything else up in the `High` table of the 0x80–0x9F range, and writes '?' when nothing matches. For what a user types, that loses characters for no good reason. I can replace the whole loop with `toStdString()`, which gives UTF-8 and turns a lone surrogate into U+FFFD. A message that quotes typed text then holds UTF-8. It should be decoded with `FromReceived` (UTF-8 when valid, Windows-1252 otherwise), not with `ToQString`. The callers that build such messages probably need a look for this.

`ForPane` decodes the entire body and then cuts and packs its lines. The cost comes from the size, so the cut has to happen on the bytes, before any decoding. I give `ForPane` a byte limit that defaults to 16 MiB. One detail matters here: `FromReceived` falls back to Windows-1252 as soon as any sequence is invalid. A UTF-8 character split at the limit would therefore make the whole shown part decode wrongly. So I step the cut back over at most three continuation bytes, without going below zero.

To avoid copying a body of many megabytes, `FromReceived` takes a `std::string_view`. The Windows-1252 fallback still builds a `std::string`, because `ToQString` wants one. I move the line cutting and packing into a private `InBlocks`, so it runs only on the shown text.

The note must sit on a line and in a block of its own. If the packed text ends on a line separator, that separator becomes '\n'. Otherwise I add '\n' unless the text is empty or already ends in LF or CR. The count uses a helper that groups digits by three with spaces. It takes the magnitude as unsigned, so the most negative `int64_t` doesn't overflow. The same helper can serve other byte counts, such as the "100 000 octets sur 1 000 000" short-body message.

For tests, the save test should add a body over 16 MiB. The pane must end with "\n" plus the note for exactly the excess bytes, and the saved file must still match byte for byte. Smaller bodies must show no note. A cut at the limit that falls inside a multi-byte character deserves a check of its own.